The data-driven test `endOfCycle` in the update controller tests has a name that says nothing about what it checks. When it fails, the report does not say what behaviour broke. Rename it so the name states the expected behaviour. The test logic stays as it is.

The test slot `endOfCycle` and its companion `endOfCycle_data` fetch a "before" status string and an error code, where 0 means no error. One row, for example, expects that the `UpdateErrorCode::NoUpdate` code leaves the `UpdateTexts::onLatestVersion()` text in place. The name only says when the check happens, not what it expects. From the rest of the body, the test probably checks two things: the status text is set according to the cycle's error code, and the flags are read again afterwards. I want the name to say both, like a sentence, so a failure explains itself. So I call it endOfACycleSetsTheStatusByItsErrorCodeAndRereadsTheFlags.

QtTest pairs a slot with its data function only by the `_data` suffix. That means I have to rename both together, or the rows get silently detached and QFETCH fails at run time. Nothing else should change: the columns, the rows and the assertions stay as they are. It is worth a quick search for anything that selects this test by its old name, such as a CI filter or a command line, which would need updating. No new test is needed. Running the suite should show the renamed test with the same rows passing.